The test support that refuses file access can make a file or folder read-only, or refuse entering a folder. It cannot model a data folder whose existing files this account may write but in which nothing may be created, removed or renamed. In such a folder the store's journal and the lock file beside it cannot be made. We need that case so tests can check that the program, at start and when adding indexes, treats such a store as one only to be read and leaves it unchanged. The existing refusal kinds must keep refusing what they refuse today.

Today every call that alters the file system is checked as a single kind of use, Use::Write. That covers open for writing, mayWrite, rename, unlink, link and mkdir, and the store layer's own unlink and mkdir hooks. Use::Look covers stat and lstat. So a refusal cannot tell writing into an existing file apart from making or dropping a name in a folder. That difference is exactly what a folder with a writable store file but no room for a journal turns on.

I'll add a third use, Name, for calls that create, remove or move a directory entry. rename checks both ends as Name, unlink and mkdir check their path, and link checks its destination. StoreLayerUnlink and StoreLayerMkdir change the same way. Opening a file still goes through UseOfOpen, so an open that would create a file still reports Write. I won't teach UseOfOpen about O_CREAT. Instead the new kind, Unchanged, treats a Write to a direct entry of the folder as a new name only when lstat finds nothing at that path. PathExists calls the system's ::lstat directly rather than the layered table, so the check sees the real file system. Unchanged also refuses Write on the folder itself, which makes mayWrite on the folder fail, and refuses any Name use on its entries. Writes to existing files inside it pass. InFolder counts only direct children: the path must start with the folder plus a slash and contain no further slash. Deeper paths are left alone, which matches a single data folder.

The other kinds must not shift. ReadOnly used to refuse Write on its target, and unlink or rename of that target reached it as Write. So it now refuses Write or Name. NotEntered and the first kind refuse anything but Look, so Name is covered there without edits. The header has to declare Name in the Use enum and Unchanged in the Kind enum. Any switch over Use elsewhere probably needs a look so it handles the new value.

One edge is that paths reach Refuses cleaned and absolute through CleanAbsolute. InFolder relies on that, so a trailing slash or a dot segment cannot slip past. Another is a rename of an existing file onto another existing name inside the folder. Under Unchanged that is refused as Name, which is what a folder without write permission does.

Tests should pin down that with an Unchanged refusal on the data folder the start reports the store as only to be read. Adding indexes to a store that lacks none should leave the file byte for byte as it was, with no journal beside it. A ReadOnly refusal on the file should behave as before, and the existing refused-store cases that now go through the shared setup helper should still give the system's reason.